A database rewritten in place with the same size, and with its modification time set back, goes unnoticed. Games are then loaded from offsets that now point at other bytes. Bookmarks have a similar gap. A bookmark records the file's size and time as they are on disk when it is marked, not as they were when the game list was built. So a bookmark taken after the file changed passes its check and opens the wrong game. Both checks should notice every such change and refuse the load.

Today `DatabaseChangedSinceIndexed` fstats the held handle to compare size and modification time with the indexed stamp, and stats the name to compare device and inode. A rewrite that keeps the size and restores mtime with utimensat passes every one of these tests. The change time can't be put back that way, so the stamp should carry ctime as well as mtime. I'll move `FileStamp` into the header with plain 64-bit fields, nanosecond times and a defaulted `operator==`, so other code can compare stamps whole. Then the check becomes one comparison: the stamp of whatever the name points to now, against the indexed stamp. While the name still points to the held file, its stat is the held file's stat, so the separate fstat isn't needed. A replacement file has a different inode, and a deleted file gives nullopt. Both compare unequal, so both report a change.

Bookmarks have the deeper flaw. `MarkBookmark` reads QFileInfo at mark time, in milliseconds, without ctime. The game number comes from the list, so it is valid only for the file the list was built from. I'll have the bookmark store `IndexedDatabaseStamp()` instead, which is nullopt when no file is open. `BookmarkDatabaseUnchanged` then requires a stamp and compares it to `StampOfFile` of the path. A stamp that is missing or differs refuses the load. This also drops the QFileInfo and QDateTime dependence.

Tests should cover an in-place rewrite with restored times in the existing changed-on-disk cases. A new test should mark a bookmark, change the file by putting a game in front and by rewriting it in place, and then try to mark and load. It should check that both refusal messages appear in order and that the shown state stays as it was.